The login dialog's OK handler is still named in the old Delphi-style `btn_OkClick` form, which is out of step with the camelCase naming used elsewhere in the Qt UI. Rename it to the project's slot convention so the dialogs read consistently and are easier to maintain.

In LoginWindow the OK button's clicked signal is connected to a private member called `btn_OkClick`. It validates the trimmed name from `m_name` and goes on from there. The name mixes a widget prefix with "Click", a leftover style that sits badly with the rest of the class (`m_prompter`, `m_session`). Other dialogs such as ConfigWindow, ScheduleKindChooser, PermitFilterWindow and ScheduleHoursEditor are getting the same `okClicked`/`xxxClicked` treatment, so I want LoginWindow to match.

This is a pure rename with no behaviour change. The connection uses a pointer-to-member rather than a string-based SLOT, so the compiler will catch any spot I miss. I rename the private declaration in the header, the definition, and the connect call together. The object name "btn_Cancel" is a runtime name that tests may look up, so I leave it alone. Existing login tests should pass unchanged, and a build is the main check.